When a folder is too large for its mirror's copies to be listed, every file in it is treated as unlisted. The step then looks each copy up on the medium by itself, one at a time. For folders that were never listed, the walk should look the copies up itself. Only files truly missing from a real listing should go down the step's own lookup path.

In FolderWalk::HandFile, when the step has OnFileUnlisted, any name that copies.Find misses is handed to the step as unlisted, with mediumHasCopy false, and the walk returns. Find has no way to tell "the listing lacks this name" from "no listing was ever read". For a folder too large to list, every file therefore falls to the step's per-file LookUpCopyOnMedium. The reason for sending misses to the step is that a missed name in a real listing is most likely a new file. That assumption fails when nothing was read.

The fix is to have MediumCopies record whether Read was ever called, through a listed_ flag set in Read and exposed as Listed(). HandFile takes the unlisted path only when the copies are listed and Find misses. Otherwise it falls through to the walk's own lookup, which probably already handles this case and still needs a look. Changing Find's result would be the wrong approach, because other callers rely on it. The header comment on OnFileUnlisted needs to say this too. A test should check that files in an unlisted folder never reach OnFileUnlisted, and that a new file in a listed folder still does.